The number-choice dialog class and its handler methods still carry meaningless form-designer names such as TForm6, CheckBox1MouseDown, BitBtn4Click and SpeedButton1Click. Anyone reading the dialog, the prompter that owns it, or the tests has to map these codes to what they do. The class and its handlers should be named after their purpose, with no change in behaviour.

Right now the header declares TForm6 with handlers named after the generated controls. CheckBox1MouseDown forwards a box press to the NumberChoice state and re-renders. BitBtn4Click is the "&Zufall" button. SpeedButton1Click and SpeedButton2Click save and load the weight list. I'll rename the class to NumberDialog and the handlers to boxPressed, randomClicked, saveWeightListFile and loadWeightListFile. The behaviour stays exactly as it is. Timer1Timer keeps its name for now. The object name "TForm6" set in the constructor and the child control names like BitBtn4 also stay, because the tests look buttons up by those strings. Renaming them would break those lookups for no gain.

The rename has to reach every user: the constructor and member definitions, the connect() calls that take member pointers, DesktopPrompter's forward declaration, its QPointer and numberDialogWindow, setupNumberDialog, and the dialog tests. The NumberChoice fields it reads, such as randomVisible and computeVisible, are being renamed alongside. The existing dialog tests should keep passing unchanged apart from the names. That confirms the button lookups by object name still work.